Right now every device page is built at window init, before discovery even starts. That slows startup, and a device that arrives early waits on pages it doesn't need. Pages should instead be built only when a device of their kind first appears. A late-built page should still get the same services and light/foreground state that an early-built page would have had. Other code that walks the pages must keep working.

Today OnWindowInit calls m_devices.CreatePages(). It then walks Keyboards() to hand each keyboard the system settings service. It creates m_pointerApplier and gives it to each mouse, and only near the end calls StartDiscovery. If pages are built on demand, that loop finds nothing. So I need a callback from the page set, a pageBuilt hook, that runs a per-page configure step. That step gives keyboards the settings service and mice the pointer applier. It also applies the light-control and foreground state held by then: m_resumed ? m_lightControl : 0, and m_foreground. The headset is skipped for that state, since it never gets those updates.

StartDiscovery moves to the top of init, so arrivals queue as messages and are handled after init. Because of that, m_pointerApplier should exist before any page is configured. Other code that relied on a fixed page set needs work too. The light sync thread has to walk a locked copy of the pages. The screenshot path needs an ensure-page call. Tab version reporting must key on the device type row, not the tab's position. Tests should confirm that a late-built page gets the same services and flags as an early one, and that versions stay in row order.